The error raises in XelMathIntervalND pass bare hex numbers such as 0x20007 and 0x20006 as error codes. Readers can't tell what each number means, and typos go unnoticed. The raises should use the project's named error codes, and the codes reaching callers must stay the same.

Right now RaiseWrongIndex calls XelMathRaise with 0x20007, and Allocate raises 0x20006 when iDimension is greater than XelQuorMaxArrayDoubles / 2. Across the math sources these numbers are being moved to a shared set of named codes. The neighbouring files already use XelErrorCode::WrongIndex for 0x20007 and XelErrorCode::InvalidOption for 0x20006 in this same "Dimension not valid" check. So the plan is to include XelMathInternalConstants.h and pass those named codes. I considered a local #define or local constants, but that would spread duplicates again, so I'll use the shared set.

The message texts, the iWhere argument, the dimension bound and the clamp of negative dimensions to 0 all stay as they are. I only rewrap the long call. I still need to check that XelMathRaise accepts the enum, or converts it, without changing the numeric value. A test should confirm that an out-of-range index still reports 0x20007 and that an oversized dimension still reports 0x20006.